With Master_Chaos up, repeated note-ons of a number that is still held all play the first remapped drum, because no note-off arrives from pads and sequencers that send note-ons only. Every hit should draw its own remap. The overlapped voices must still end, so the engine can go back to sleep.

Right now `remappedNote_` locks a number's remap target from its note-on until its note-off. Remapping only happens when nothing already holds that number, so a source that never sends note-offs gets one random drum and keeps it. I want every note-on to draw a fresh target and to remember only the latest one per incoming number. A note-off then ends that target. That creates an orphan: the earlier target will never see a note-off, so its voice stays at sustain and the engine never sleeps. I could call noteOff at once, but that would cut the hit short. So I'll release the orphan from `notes_` and mark its voice. Once per sample, before the voices render, a marked voice that reaches Sustain gets noteOff. I skip the orphan if another number's latest target still plays it.

Some things have to be cleared along the way. A fresh trigger or a real note-off on a voice clears its mark. allNotesOff resets the mask and the targets. The renamed array needs its fill in the constructor. For tests I want three checks. First, note-ons only at full chaos reach several voices. Second, a note held before chaos rises gets remapped at its next hit, and plays the bass drum again once chaos is back at 0.5 or below. Third, overlapped hits of two numbers followed by one note-off each leave identical output at two later probe times, so the engine is asleep both times.